The single-label sheet is laid out and drawn twice: once for the on-screen preview and once, by separate code, for printing. The two paths work out scale and origin differently and pick faces differently, so a fix to one can quietly miss the other. The preview and the printout of a single sheet should come from one place that owns the layout and the drawing of the chosen faces. That keeps what the user sees and what comes out of the printer in step, and lets the sheet drawing be checked without a printer attached.

Today this file holds all of the single-sheet logic. `SinglePreviewLayout` fits the page into the view with a 20-pixel margin and one uniform scale. `SinglePrintLayout` turns the printer's dots per inch into pixels per millimetre with `InchPerMm` and places the origin at the negative physical offsets, less the calibration offsets. `DrawSinglePreview` clears the view to white, draws the chosen faces in `SinglePageOrder` and then frames the page. `PrintSingleFaces` repeats the face loop inside its band loop. For each band it builds a fresh `TCanvas` per face, because a disc leaves its clip selected, and subtracts the band's `top` from the face's Y.

The trouble is that the face drawing lives in two loops that differ in small ways. The preview draws a face when it is chosen, or when every face is empty and the index is below 2. Printing draws only chosen faces. The preview uses one scale for both axes, while printing uses separate X and Y scales. Nothing but care keeps the two in step, and the print path can only be exercised through a `TPrinterPort`.

I want one renderer object that is built from the set, the face choice, the offsets and the printer caps. It should carry the print layout and offer a band-drawing call that takes a canvas, the band's top row and the row count. `PrintSingleFaces` keeps what is really about the device: reading the caps, bailing out on a zero-sized area, sizing bands from `BandPixels`, skipping paper-white bands with `IsPaperWhite`, and sending the image. The layout helpers, the preview drawing and the inch conversion leave this file, together with the includes that only they needed, `SheetRenderer.h` and `TruncToInt.h`. I considered a smaller step: sharing only `DrawSingleLabelOnPage` between the two paths. That would still leave each path with its own face selection and its own origin maths, which is exactly where they drift apart.

With one canvas made before the band loop and reused for every band, the disc clip is the edge case to watch. The old code sidestepped it with a canvas per face. The renderer now has to reset or restore the clip between faces itself, or a disc would clip the faces drawn after it, and clip the later bands too. The band offset also has to stay exact: a face straddling two bands must meet at the seam. The final short band, where `height - top` is less than `rows`, has to behave as before. The empty-set fallback belongs to the preview only. Printing an all-empty set with nothing chosen should still draw nothing, so the renderer has to keep those two selections apart and not merge them.

Other places need a look as well. The header that declared `SinglePreviewLayout`, `SinglePrintLayout`, `DrawSingleLabelOnPage` and `DrawSinglePreview` has to change, probably along with the preview window that calls `DrawSinglePreview`. Existing tests of the layout functions probably need to move to the renderer. This file must still see the renderer's declaration through whatever header it includes.

Tests should pin down several things. Drawing a page in bands into a white image must give the same pixels as drawing it whole. A disc followed by a tray card or jewel front must leave the later face unclipped. Printing with no faces chosen must produce only paper white, even when the set is empty. The print origin must still include the physical offsets and the calibration offsets scaled per axis, so that the calibration sheet stays centred. The preview fit for a given view size should also stay unchanged.